The command-line runner reports each run's row indices and flow-volume samples, but says nothing about the indices read from the result's curves and spirogram. With `--patient` it gives no reading of the result against predicted values either: no predicted value, normal limits, z-score, percent predicted or plain-language reading. Users comparing runs or feeding the JSON to other tools have to work these out themselves. Both the text table and the JSON output of a run, and the JSON of a row, should carry the curve indices. With `--patient` they should also carry the patient reading.

Today the report formatting has two JSON builders. `runJson` writes a run number and `rowJson` writes a row number, and both then take `indexAndSampleFields`. That helper writes the row's indices through `indexJsonFields`, followed by the `fvSamples` pairs. `rowJson` then adds a `settings` object. The text side has `runTable`, which sets the reference row against the working row for each entry in `kRowIndices`, and `rowsTable`, which lists a range of rows. Nothing in this file knows about curve indices or about a patient, so the runner has nothing to print for them.

I don't want this formatting code to take on the session or the patient model. For JSON, `indexAndSampleFields` will accept a ready-made string of extra fields. It appends that string right after the row indices and before `fvSamples`. `runJson` and `rowJson` pass it through. The caller already holds the `Session`, so it can build those fields from `curveIndices` and, when `--patient` is given, from `readResult`, and hand over the string. Passing the session in would be the more obvious route, but it would tie JSON layout to session internals and make the helpers harder to test on a plain record. The string must start with a comma, as every field here does.

For text, I'll add a `readingTable`. It takes the result's and the reference's `CurveIndices` plus a pointer to a `ResultReading` that may be null. It walks `session::kCurveIndices`, reads each value through the member pointer, and prints name, result, reference and unit. A null pointer means no patient, and the table stops after the index rows. A reading that isn't ok prints only its problem. Otherwise it prints a header of predicted, LLN, ULN, z and %pred, one line per predicted index, the reading text, and the fixed-ratio text only when that text is not empty. An index that isn't present must print a dash and not a stale number, so the cell formatting checks `present()`. Lines go through a 160-byte buffer with names padded to 12 characters. Long names would be truncated rather than overrun, which I accept.

The row-index loops also need attention. `rowsTable` skips `RowField::runStatus`, and `runTable` skips both run status and `modelVariant` by comparing fields. That enumerates exceptions by hand. I'll switch both to the `kind` the row-index table carries. `rowsTable` skips `IndexKind::runStatus`. `runTable` keeps only `IndexKind::measured`, which matches the comment that the displayed-quantity code is no measurement. This is probably safer as row indices grow. I still need to confirm that every entry's kind is set the way the old field checks assumed, so the tables don't gain or lose lines.

Every caller of `runJson` and `rowJson` now has to supply the reading fields. The runner loop will pass the fields it builds for the working row, and its text path will append `readingTable` after `runTable`. Other callers, probably file export or sweep output, still need a look so they pass matching fields, or an empty string where a reading makes no sense.

Tests should pin the following:
- The reading fields land between the row indices and `fvSamples` in both JSON forms.
- A missing curve index prints as a dash in the text table.
- A null reading yields only the index rows.
- A failed reading prints `reading:` with its problem.
- The fixed-ratio line appears only when its text is non-empty.
- `runTable` lists the same measured indices as before.